The summary CSV (from `summary` and from the cohort table) lists each night by its input path, but the cohort page labels nights by an id. Give the summary its own id column so CSV rows can be matched to page rows and joined across tools.

Today SummaryHeader starts with "input", and SummaryCells starts its row with Input, Signal, Results and ExitStatus. The night's id lives in TCohortPageNight.Id, which CohortPageCommand fills from a seventh table field or from a local BaseName of the input path. So the page shows an id that the CSV never carries. I want the id in TSummaryRow itself. Then "id" becomes the first header column, and SummaryCells puts row.Id first. The stem-of-path helper moves here as BaseNameId, so the summary command can fill Id from the record's input path. The failure branch still pads with blanks and resizes to the header, so rows without a record keep the right width.

Other places need work too. The cohort table now has id as its first field, so CohortRow shifts every index by one and CohortTable needs at least 7 fields. The page reads night.Row.Id, and the old optional-seventh-field fallback goes away. A test should check that header and cell counts match for both a successful row and a failed row, and that a path like "/a/b/night1.edf" gives the id "night1".